The elementwise series functions (@diff and the mapped ones such as @exp, @log, @sqrt, @sq, @fabs, @sign, @sin, @ifpos, @pos, @zero and @miss) are slow on long series. Differencing does one scalar subtraction and two missing tests per observation. Every mapped function goes through a function pointer on each observation, so the compiler can neither inline nor vectorise the loop. These are among the most common operations in expressions, so that cost recurs everywhere. They should run noticeably faster while giving bit-identical results: the same values, the same missing handling and no new floating-point flags.

Today diffkernel walks from n - 1 down to 1, and for each i it writes MISSING if x[i] or x[i - 1] is missing, and x[i] - x[i - 1] otherwise. It then sets x[0] to MISSING. It works in place, which is why it runs top-down: each x[i - 1] must still be the original value when x[i] is computed. The mapped functions all go through mapped(), which takes a float (*)(float) and calls mapkernel. That kernel calls the function once per observation through the pointer, which blocks inlining and vectorisation.

For the mapped functions the fix is simple. I turn the function into a template parameter, so mapped<F> calls a local mapeach<F> whose loop body is a direct call the compiler can inline. I keep mapkernel itself, because other callers may still pass a runtime pointer. Each at* wrapper then names its function as a template argument. The behaviour is the same function applied to the same values in the same order, so the results cannot change. How far each one vectorises depends on the function's body (safeexp, safelog and the others), and that is up to the compiler.

For diffkernel I use the four-lane helpers in lanes.h, the same ones the sum code uses: load, bitsof, missingmask with missingFirstBits and missingSpan, and pick. I keep the top-down order but handle blocks of four. For a block starting at i = top - 3, I load x[i..i+3] and x[i-1..i+2] before storing anything, and every later block sits lower in the array. So no value is overwritten before it has been read, as long as the loop condition keeps i at 1 or above (top - 3 >= 1). The lanes that are left over are done by the scalar loop from top down to 1, using the original expression, and x[0] is still set to MISSING when n > 0.

The subtle part is floating-point flags. If I subtracted missing operands and masked the result afterwards, the lane arithmetic could raise exceptions that the scalar rule never raises, and fpcheck would then report them. So before subtracting I replace any operand in a lane where either side is missing with 1.0f. A missing lane then computes 1 - 1, and the result is picked to MISSING afterwards. The missing test stays the same bit-pattern test on both operands. I store with memcpy so alignment is not assumed, which means adding <cstring>, plus <cstdint> for the uint32_t bounds.

Edge cases: when n is below 5 the vector loop never runs and the scalar loop does all the work. When n is 0 or 1, top is -1 or 0, neither loop runs, and only the n > 0 guard matters. The series ends and the boundary between the blocks and the tail need checking. So do the cases where missing values sit exactly at a block edge, where x[i - 1] belongs to the next block down.

Tests should compare the new diffkernel against the scalar rule on every length from 0 to a few dozen. They should include missing values placed at every position, infinities and NaNs, and values whose difference overflows. The tests should check bit-identical output and that the floating-point exceptions raised are the same as before. For each mapped function, a test should confirm output identical to calling the function directly, including for missing input.